When a caption is renumbered, for example because an earlier caption of the same label is inserted, bookmarks near its number get corrupted. A bookmark spanning the whole caption no longer ends right behind the new number. A bookmark that starts just after the number swallows it. A number replaced by one of the same width should leave every surrounding bookmark exactly where it was.

Today ReplaceSpan in the editor puts the new field result in by insertion and then deletes the old text. ReplaceMark for footnote marks does the same thing: insert the mark, then delete the old span. Any anchor sitting at either edge of the old number has to be shifted across that boundary, and collapsed or adjacent anchors end up on the wrong side. So "Whole" stops short of the number or overruns it, and "After" takes the number in. When the width is unchanged, nothing actually needs to move. I'll add an Editor::Overwrite that writes characters and format in place. It returns false when either the old or the new text holds a paragraph, break or cell mark, when the text is empty, or when the span would reach the story's last character. In those cases the old insert-then-delete path still runs. Both ReplaceSpan and ReplaceMark try it first.

Overwrite has to Touch, Record the edit, and check invariants like the other edit operations. The test inserts "表 1", bookmarks the caption up to its paragraph mark as Whole, types X, and bookmarks X as After. It then inserts an earlier caption. The check is that the paragraph reads "表 2X", Whole is "表 2", and After is "X".